The view's source doesn't follow the project's formatting and style conventions. Includes are out of alphabetical order, single-statement if and for bodies lack braces, trailing comments are misaligned, a pointer is tested implicitly, and a stray blank line closes the class. Tidy it so formatter and linter runs come out clean, with no change in behaviour.

In the header, the include of view/schedule_print.h sits between view_editing_host.h and view_layout.h rather than in its alphabetical place after paint_context.h. The trailing comment on shownRows_ is not aligned with the one on editing_. A blank line hangs before the class's closing brace. In the implementation, QPen comes before QPainter. Many if and for bodies are single statements without braces, in AddEditCommands, ComputeLayout and Render. CommandState also tests editing_ as a bare pointer.

I'll make only cosmetic fixes. I'll reorder the includes, align the comments, drop the blank line and add braces everywhere. I'll write the pointer test as an explicit comparison against nullptr, which still short-circuits before ClipboardHoldsItem is called. Nothing should change at runtime. Render's clipping and early return must keep the same control flow, and so must the conditional ReloadSchedule call. Existing tests should pass unchanged, and the thing to check is that the formatter reports no further diffs.